When a cell's border is enabled, the black outline is drawn as a stroked rectangle. It does not scale with the screen's pixel ratio the way the rest of the cell does, so on high-DPI displays it looks inconsistent. The border should be one logical pixel on every edge, scaled like everything else.

Right now `CellLabel::paintEvent` lets `QLabel` paint, returns early when `m_border` is off, and otherwise strokes `rect().adjusted(0, 0, -1, -1)` with a black pen. A stroked outline depends on the pen's width and on how lines land on pixel centres. Under a device pixel ratio above one it probably comes out thinner or softer than the surrounding content, and at fractional ratios the edges may blur or shift. Filled rectangles with integer logical geometry are simply scaled to device pixels. So I am replacing the stroke with four one-pixel-thick `fillRect` strips along the top, bottom, left and right edges. I am not tuning the pen (cosmetic flag, width, offsets), because that keeps the pixel-centre ambiguity I want to avoid.

`QRect::bottom()` and `right()` are the last row and column inside the rect, so every strip stays within the widget. The corner overlaps are harmless because the fill is opaque. A zero-sized widget yields empty rects that paint nothing. A test should render a bordered cell into a pixmap at ratio 1 and ratio 2 and check two things. The outermost logical pixel on each side should be black, covering two device pixels at ratio 2, and the next one in should not be. With `m_border` off, no border should be drawn.